Nearly every ship order command opens with the same few lines: it takes the order and returns early when the ship, or the ship and its target object, cannot be found. The only thing that differs between commands is which objects they need. That requirement sits inside each function body instead of next to the command's entry in the order table, so it is hard to review and easy to get wrong when a command is added. Each command should state what it needs in one place and contain only its own work. Behaviour must not change.

Each order command in this file takes an SACall. It declares an Order, calls TakeOrder with Needs::Ship or Needs::ShipAndObject, and returns if that fails. Only then does it unpack ship, ext and possibly the target, and get on with its work. Some commands share a worker: Attack and MoveTo each take a mode, and thin entry points such as AttackObject, AttackObjectBig, MovePos and MovePosContinue pass the mode in. In those pairs the TakeOrder call lives inside the shared worker. StartInHangar is the odd one in kOrderCommands, because it does not begin with this guard.

The guard is pure boilerplate, about two dozen copies of it. The real information, which Needs value a command requires, is buried in each function's first lines. Nothing forces a new command to take the order before it touches the ship. A reviewer checking the table has to open every function to see what each opcode demands.

I want the guard written once and the requirement to sit in the table row. SACommandRow probably holds a plain function pointer of the form void(SACall*), so whatever goes in the row has to stay that type. Adding a Needs column to the row struct would spread into other command tables that share it, so that still needs a look and I would rather avoid it. A macro would work but hides control flow. A lambda in each row would repeat the guard again. A function template is the better fit. It takes the command as a non-type function-pointer parameter and the Needs value as a second one. It declares the Order, calls TakeOrder, and on success calls the command with the call and the order. Each instantiation is an ordinary function with the right signature, so the table keeps its shape, and each row now reads as opcode, command, needs.

The commands then take the order as a const reference. The structured bindings such as auto [ship, ext, container] = o still work, since they bind a copy of the order. The places that read o.ship and o.ext directly stay as they are. Attack and MoveTo gain an Order parameter ahead of the mode, and their thin wrappers forward it. StartInHangar keeps its own signature and goes into the table unwrapped. The failure path must not change: whatever TakeOrder does when an object is missing, probably answering the call itself, still happens, and the command body is simply skipped. I also have to copy each command's Needs value over exactly, with ShipAndObject for the container, capture, attack, escort, follow, turn-to-object and turret-to-object commands and Ship for the rest. Getting one wrong would silently change when a command answers early.

The existing tests for missing objects answering at once already cover the guard across commands, and they should pass unchanged. They are what would catch a wrong Needs value in the table. While I am in the test file, two docking tests build the same dock type with one docking place on the stack. Each then unhooks it with its own small destructor struct.

I will move that setup into a fixture helper that keeps the slot list and port as fixture members, and clear dockSlots in TearDown, since the list now belongs to the fixture. The second docking test still keeps its slot table on the stack, so its restore struct shrinks to putting back the dock ext's own table.